When a full-screen application takes the foreground, the desktop character and its drop shadow stay on top of it. They should get out of the way while it is in front and come back as they were when it goes. The user's own hide setting must stay untouched, and alarms should keep running meanwhile.

The once-a-second watch is being extended so that when another application fills the monitor and has the foreground, both windows hide. That state lives in app.stepped_aside. The user can still open the menu during that time, for example from the tray, and pick the shadow switch. Today ToggleShadow, outside the Lite edition, flips settings.shadow and calls ShowWindowNow on the shadow window whenever the program isn't stored in the tray. While stepped aside, that would pop the shadow back up over the full-screen application with no character above it.

The fix is to treat stepped aside the same way as stored. The setting still flips, but the window is not touched. On return, the step-aside code already shows the shadow according to settings.shadow and the edition, so the pending value takes effect then. To do this, ToggleShadow needs read access to AppState, and I pass the app through from HandleCommand. The Lite early return stays as it is. A test should cover this: while stepped aside, two shadow toggles produce no window calls. On return, the shadow shows on Full and stays hidden on Lite. A stored program stays stored throughout.